The volume keys only work on a US-style layout today. On a German keyboard the brackets and braces need AltGr, so pressing them never changes the music or effects volume. The keyboard's own Volume Up, Volume Down and Mute keys do nothing in the game either. I want the volume controls to respond to whatever character the player types, whichever modifier their layout needs to produce it. I also want the desktop volume keys to raise, lower or mute the sound. The window should visibly mark when sound is muted, so a player knows why it is quiet.

At present `volumeKey` switches on the key code alone: BracketRight/Left step the music volume, BraceRight/Left step the effects volume, and M toggles mute. `gameKey` only asks it when the press is `plain`. An AltGr press arrives with GroupSwitchModifier set and, depending on the platform, a key code such as Key_8 instead of Key_BracketLeft. It therefore fails twice: it is not plain, and its code matches nothing. The volume media keys are simply not in the switch.

I'll have `volumeKey` take the event's text as well and match on the character first, keeping the key-code match as a fallback. That way "[" typed through AltGr+8 still reaches `stepVolume(true, -1)`. Widening the modifier check is also necessary. Rather than listing AltGr and Shift, I'll let through anything without Control. Control combinations remain for window and menu shortcuts, and a typed character already tells me what the user meant. Key_VolumeMute joins M on `toggleMute`. VolumeUp and VolumeDown step both volumes together through `stepVolumes`, which probably needs adding to the volume code. One thing to check is that Alt combinations producing "{" do not collide with any Alt shortcut elsewhere.

The test sends real QKeyEvents to the window handle with GroupSwitchModifier and text. It checks that "[" lowers music to 90 and "{" with AltGr and Alt lowers effects to 90. VolumeDown should take both to 80, and VolumeUp should bring effects back to 90. For muting, it looks up a child named "mute_mark" and expects it hidden at first, visible after VolumeMute with `soundMuted()` true, and hidden again after M. That mark widget still has to be added to the form and kept in step with the mute state.